Each modal window (time format, harvest, about) builds its own controls, keeps its own font and maps command ids to control indices by itself. The time-format window should stop carrying this setup code. Control creation and id lookup should be handled once, shared by every modal dialog, so they stay consistent and are easier to maintain.

Right now the time-format window owns a GdiObject<HFONT> font_ and a std::unique_ptr<LayoutWindows> controls_, and it overrides ControlOfId to turn a WM_COMMAND id into a control index. The harvest window does the same kind of thing with its own font and a hand-written ControlSpec table, so each modal window repeats the same setup. I'm moving that into ModalWindow. A BuildLayout(layout) call creates the LayoutWindows starting from one shared first id, and ModalWindow::ControlOfId returns -1 when no layout has been built yet. Fonts come from the layout, through FontOf, so the time-format and harvest windows need no font member of their own.

In the time-format header, font_, controls_ and the ControlOfId override go away, along with the memory, control_layout and handles includes. Its source file probably needs to call BuildLayout instead of building controls itself, and it should read controls through Controls(). I still need to check that. IDCANCEL is no longer a layout control id, so Route now sends it to OnEscape. I need to confirm what the time-format window does on Escape; it probably has to close through dialog_.OnClose. A test should check that each button click reaches OnCommand with the right index, and that Escape still closes the window.